Messages for the rack grid may be gathered and counted later in batches. A reset, or a change to a cell's identifier or to the grid's size, can happen in between. The late messages then count after the reset or land in the wrong cell. Counts must stay correct, and a batch must be countable at once.

Today `count` adds exactly one to a cell. `ResetCounters` and `Clear` announce nothing beyond dataChanged. `resetCount` returns silently when the cell is already 0. Whatever holds pending records, probably a batching listener elsewhere, cannot tell when to drop them or when to flush them against the old identifiers. I'd rather have the model announce these moments than hold the queue itself. So I plan three signals. `countersZeroed` covers the reset of every counter. `cellZeroed` covers a single cell, and it fires even when the count was 0, because pending records must still be discarded. `identifiersChanging` fires before any size or text change, so the old cells are still there when pending records are counted.

`count` gains a `records` parameter with a default of 1, and it ignores values of 0 or less. Tests should check several things. `count(r, c, 3)` should add three and notify once. A non-positive count should do nothing. `resetCount` on a zero cell should still emit `cellZeroed` but send no dataChanged. `identifiersChanging` should arrive while the old text is still readable, and not at all when the text or size is unchanged. `PlaceAll` needs a look to confirm that it ends with `countersZeroed` as promised.